The "Inserir Imagem" action in the product form and the gallery does nothing: it never asks for a picture and always reports failure. Users need to choose a JPEG or PNG photo, have it kept in the products folder where the views look for it, and have its name recorded on the product's photo row. Tests need to be able to script that file choice the same way they script questions and input boxes.

Today inserirFoto just returns false, and the dialog service has no way to ask for a file: it only offers message and inputQuery. So I am giving ui::Dialogs a virtual openFileName. Its default gives up and returns empty, which suits a worker's service that cannot ask. The real service calls QFileDialog::getOpenFileName. The photo code then asks through ui::dialogs() rather than opening a QFileDialog directly, so tests can drive it without a real window.

In the test double, ScriptedDialogs, I add a third call type, OpenFile, and record the caption as the call's text. I also store the folder and filter on new Call fields, so a test can check that the dialog starts in the products folder with the image filter. answerFile queues an accepted answer carrying the path. cancelFile queues a rejected one, and that answer comes back to the caller as an empty string. The shared take() helper names the pending call in its "no answer queued" error, so it needs a "file dialog" wording for this case. Tests should pin down several things: the recorded caption, folder and filter; cancel giving an empty result and no row change; a non-image being refused; a name clash in another letter case leading to a numbered copy; and a file already in the folder being used as it is.